Painting a calendar goes through the image canvas's filled shapes, day numbers and month lines for every cell, and that path is slower than it should be. Each convex fill works out its row spans and writes its rows in a way that leaves speed unused on processors with wide registers, and the bookkeeping of which parts of the image were drawn repeats checks on every shape. Painting should get faster on current processors while producing exactly the same pixels and the same record of changed areas, including for narrow shapes, shapes at the image's edges, and images that are set or resized.

Today ConvexSpans keeps one double per row in lo and hi. For each edge it runs a loop over just that edge's rows, and I rely on the compiler to vectorise it. Those loops are short and start at arbitrary rows, so the vector code spends much of its time in prologues and tails. The final conversion then clamps and ceils one row at a time. FillRows calls FillPixels for every non-empty row even when the run is long. On the bookkeeping side, addToBands checks the band count against the image height on every call and reallocates when it differs. markDrawn builds a QRect and asks QRect::contains before it can skip a box.

For the spans, I'll work four rows at a time with explicit GCC vector types. lo and hi become arrays of four-double groups. Each edge visits only the groups between e.from / 4 and e.to / 4. In each group it computes the crossing for all four lanes and merges it under a mask of rows inside [from, to], so rows outside the edge keep their bounds and no scalar tail is needed. The clamp to [-1, right] and the ceiling are done on whole groups. The ceiling is the truncation plus one wherever the truncation is below the value. Since the value is clamped at -1 or above, truncation toward zero still gives the right ceiling for negative fractions, and that matches CeilInt. One catch: the final loop writes whole groups, so first and last must have room past rows, up to a multiple of four. I'll add a static_assert in fillConvex that kMaxSpanRows is divisible by four. The padding lanes keep lo at HUGE_VAL and hi at -HUGE_VAL. They clamp to an empty span and FillRows never reads them, because it stops at rows.

For FillRows, a row of sixteen or more pixels gets 64-byte stores, with the last store placed to end exactly at the span's end and overlapping the one before unless the run is a multiple of sixteen. That needs no remainder loop, and n == 16 gives a single store. Rows of eight to fifteen pixels get two overlapping eight-pixel stores. Shorter rows still go to FillPixels. The function gains an avx512f clone next to avx2 and default, so the 64-byte store becomes one instruction where the processor supports it.

For the bands, I'll size drawn_ and changed_ once, in a new emptyBands called from the QImage constructor, setImage and resize, which also clears marked_. addToBands then only adds, and it can become static. markDrawn will clamp against width_ and height_ and compare the long long bounds with marked_ directly before building any QRect. The empty default marked_ can never contain a clamped box, so nothing is skipped wrongly at the start. Because width_ and height_ are probably only current after beginDraw, textOut must call beginDraw before markDrawn, and the header comment on markDrawn should say so. I still need to check that every other caller already calls beginDraw first, and whether the QSize constructor reaches emptyBands through the QImage one.

Outside this file, the cell painting can drop some per-cell costs in the same spirit. The day text can be returned by reference, the day number can be passed into forEach instead of recomputed, and ColoursOf can ask whether the day is past only when the past is painted.

Tests should compare pixels against the current behaviour, not timings. They need convex polygons whose row counts are not multiples of four, edges that start and end mid-group, and single-row and very tall shapes up to kMaxSpanRows. They need spans of width 1 through about 40, to cross the 8 and 16 boundaries, and shapes clipped at column 0 and the last column. The changed-area record should stay the same after setImage and resize, and so should text drawn right after a shape whose box contains it.